On Linux the app still calls things "Spaces" in several places where Linux users only know "Desktops". The unplaced-profile alert says a profile "couldn't place 1 Space". The mode-mismatch alert talks about Spaces spanning displays and Spaces landing on different Desktops. The setup check says "Settings show Spaces 1–4". Some welcome shortcuts and footer text say "Space" too. On Linux a Desktop is the thing itself, so mixing the two words is confusing. All Linux-facing wording should say Desktop and nothing else, and the Mac wording should stay as it is.

Today `ProfileAlerts::modeMismatch` already picks the first sentence from `DesktopWords`. The Linux variant of that sentence still says "Spaces span displays now." The message line is built without `words`, so it always says "each display having its own Spaces" or "Spaces spanning displays". The trailing "Its Spaces may land on different Desktops… whose Desktop doesn't exist" sentence is also fixed for both platforms. `unplaced` always writes "Space" or "Spaces" in its message. So the Linux tests in this file currently expect mixed wording like "Spaces span displays now. Its Spaces may land on different Desktops".

The cause is that only part of each text goes through `DesktopText::in(words)`. I route the captured-mode phrase, the landing sentence and the placed-item noun through `DesktopText` pairs, the way `whereToAddDesktops` already does. On Linux the landing sentence can't just swap "Spaces" for "Desktops", because "Desktops may land on different Desktops" makes no sense. It becomes "different numbers" and "whose number doesn't exist". The plural "s" suffix still applies after the chosen noun, so "Desktops" comes out right for counts other than 1.

The same wording needs fixing elsewhere for Linux:
- the setup check's desktopsCheck detail, which becomes "Settings show Desktops 1–N, one for each"
- the Linux full-screen footer, which drops "Space rule"
- the welcome shortcuts, which get Mac and Linux labels

Their own tests need updating too, including the SetupCheck test. In this file, the Linux test should pin down the unplaced message "couldn't place 1 Desktop", the spanning mismatch message "was captured with each display having its own Desktops", and both mismatch informative texts with "Desktops … numbers". The Mac expectations stay as they are.